The pause screen's tip always says to press X to quit, even after the player has moved the spell card to another key in the options. The tip should name whichever key the spell card is on, in both Chinese and English, and keep doing so after a restart.

The quit key on the pause screen is the spell card's key. When the binding changes, the quit tip does not follow, so a player who moved the spell card to K is still told to press X. The simplest place to fix this is `OptionsScreen::refreshMore`. It already runs whenever the key page is drawn or a binding changes, and it has `settings_.keys`. There I read `code(PlayKey::Spell)` and set `game_.form.quittip.Caption`. When the key is still `vk::X` I keep the existing translated string, so the untouched default keeps its known translation. Any other key goes through `trf` with `keyName(spell)`.

A test should pin down three things. First, after a restart with the spell card still on X, the tip reads "按下X键以退出". Second, after rebinding to K, it reads "按下K键以退出". Third, after switching the language, it reads "K: quit". That last case depends on the language change calling refresh too, which probably needs checking. The test should then switch the language back before moving on to the defaults check.